Opening one large stored text after another is slow. Each time, the memory for the inflated text has to be mapped and faulted in anew, and for tens of megabytes that costs more than the inflating itself. Reopening large texts in sequence should be quick. Each text must still come out exactly as itself, with nothing left over from the one before.

Today largeByteArray allocates a fresh uninitialized QByteArray and advises huge pages from kAdviseFrom on. Above the heap's own limit, every array is mapped on its own. Freeing it returns the memory to the system, so the next large text faults every page in again. I want to keep exactly one freed array: a detached one whose capacity is at least kRecycleFrom. The next request hands it back when its capacity holds the size without being more than twice it. Keeping one bounds the waste. It is resized in place, not cleared, so callers must write all of it.

recycleLargeByteArray returns whatever is to be freed: the previous spare, or the array itself when it is too small or shared. That way the caller picks the thread for the slow free. dropStaleLargeByteArray lets an idle spare go after a set number of milliseconds. The holder is never destroyed, because workers may return arrays at shutdown. A test opens texts of different sizes in turn, including one whose start is broken, and checks that each holds only its own text.